The designer's widgets are moving into a shared library whose headers get installed. The Qt Designer plugin and the code uic generates from a form must be able to create these controls and link against them. Today the colour-button header's classes and its palette-colour accessor have no exported symbols, so anything outside the library fails to link when it uses them. The colour swatches, the pop-up palette window, the split colour button and the palette colour list should be reachable from outside the library the way the other designer widgets are.

The header declares PaletteColors, the TLXCustomColorBtn base, the TDropColorBtn swatch, the TLXColorWin pop-up and TColorButton. None of them carries a visibility or dllexport annotation. That means that once the widgets are built as a shared library with hidden default visibility, or on Windows, a client such as the plugin or the uic-generated form code can't resolve their constructors, vtables or PaletteColors. The neighbouring headers (control support, the ruler, the number edit, the owner-draw combos, the component hosts) are getting the same treatment with LXR_EXPORT from platform/core/export_macro.h. So I include that header here too and mark every class and the free function in the same way.

I could export only TColorButton, since it is the one a form creates. But TColorButton derives from TLXCustomColorBtn, and exporting a class whose base is hidden invites warnings and missing base-class symbols at link time. TLXColorWin and TDropColorBtn are reachable through TColorButton's interface and are cheap to include, so marking all four is simpler and consistent. The enums need nothing. A test worth having is a small program linked against the installed library that constructs a TColorButton and calls PaletteColors. It only passes if the exports resolve.